When a history search or lookup fails, for example because a table was dropped or a column renamed, it looks the same as "no test matched". The failure and the database's reason should be told apart, and the history window should say so while keeping the tests it already lists.

Right now the check-window tests read the saved entry with `readHistory().last(...)` and treat the result as a plain `std::optional`, so `QVERIFY(saved)` and `saved->verdict` work on it directly. I am changing history lookups so they can report a problem as well as a value. `last` will return a result that holds either the optional entry or a problem. These two tests (`wholeCheck` and the stop/abandoned test) then stop compiling as they are. They have to unwrap the result first.

I use `valueOr(std::nullopt)` instead of checking `ok()` and then calling `value()`. That keeps each assertion to one line, and a failed lookup still makes `QVERIFY(saved)` fail. The cost is that a real database failure and "nothing saved" look the same in these two tests, and the problem text is lost. That is fine here, because both only ask whether the check was recorded.

The same unwrapping is needed wherever `last` or `search` is called: the report-history test, the standalone picture tool's use of `last`, and its history-settings callbacks, which now return a `Done`.

The real behaviour belongs in a separate history-window test. It should break the database from another connection, then check that the status shows the database's own words with exactly one full stop, that the list and details stay as they were, and that no message box appears.